The startup and navigation measurement covers the client register only in its filtered form, searched down to the "number 1" rows. It never scrolls the full, unfiltered register end to end, although that is one of the two long lists users actually browse. The run should also clear the search, scroll the whole register, and report its row count and memory, so that the cost of the largest list is measured.

Today the program signs in, opens each side-menu and settings page, and sets filterClientProvider to "number 1" on /clients. It then moves on to /reception and scrolls that list to its real end with scrollToTheEnd. The unfiltered register is never paged through, so its reading and memory cost go unmeasured. I will add a step between the search and the reception step. It clears the filter by setting an empty QString, the way the search box does, and it waits with settle until the database is idle and the window is painted. Then, through step, it scrolls to the end and records the result under a label such as "/clients register scrolled end to end". Finally it prints the number of rows reached, as a check that the whole register was actually read.

The settle before the step matters. Without it, the time spent re-querying the register after the filter is cleared would land inside the scroll measurement. The step runs only if ok is still set, so one failure stops the chain as elsewhere in the program. The header comment has to say that both the whole register and the reception list are scrolled end to end. The printed row count should equal the full register size, not the 1,111 filtered rows.